The web translator can only be asked to translate a piece of text. Nothing checks whether the page answers at all, so the app cannot tell whether the online service is reachable. We need a way to ask the page itself, and a signal after every request saying whether an answer came within the time-out.

Today `fetch` cancels any earlier reply, builds the request URL, starts a deadline timer and, when the reply finishes, hands `extractTranslation` either the body or an empty array if it timed out. Nothing else learns whether the page answered. I will move that whole exchange into a private `get(url, body)` that takes a callback. `fetch` and a new `probe()` both go through it, so the manual-redirect rule, cancellation and deadline stay the same for both. `probe` asks `pageUrl` with no text and discards the body. I am adding `timeout()` and `endpoint()` accessors too, probably for callers that need to report on the check.

In the `finished` handler I emit `pageReached` before calling the body callback. The page counts as reached only if it did not time out and an HTTP status code is present. That makes refused, unreachable and unresolvable hosts false. A page that sends its head and then trickles bytes until the deadline is also false, because the user still waited the whole time-out. Any status counts as reached, even an error page. A dropped request must not emit, and it probably does not, because `cancel` comes first in `get`. Tests should cover four cases: an unreachable host gives false, a 404 gives true, a trickling page gives false, and a second call while one is in flight produces one signal for the later request only.